We have no benchmark for the editor's save over a stage's existing file as the background saver runs it. That save keeps a work copy of the old file, streams the new file, syncs it, renames it into place and removes the work copy. We don't know how long it takes or how much free disk it needs at its peak. The work copy is meant to be a hard link, so the save should need only about the new file's size in extra space. I want that save timed, with its peak disk usage reported alongside, so regressions show up.

The benchmarks here currently time writing a big stage to a file, writing raw bytes, and the interface-thread half of a save (validation, inherited values, copy). None of them runs `stage::WriteStageSave` on a `cStageSaveJob` whose target already exists. That path is the one that creates the work copy and does the sync-and-rename. Timing is easy to add. The harder part is measuring disk room: I want to confirm that linking the work copy costs nothing, so the peak should be about the new file's size.

Polling free space from another thread would race and miss the peak. Instead I use the `base::SetDiskProbe` hook, which the save probably calls before each block it writes. I wrap it so every call still returns the real available space but also lowers a running minimum. Before each iteration, with timing paused, I read available space and reset the minimum to it. After the save, the difference in MiB feeds a maximum that ends up as a counter. The minimum starts at `before` and only decreases, so the unsigned subtraction cannot go negative. A failed space query returns nullopt and leaves the minimum alone. An empty path becomes ".".

Setup mirrors the editor. I change into the bench file's directory and create `data/stg4`. I use the backslashed relative path form the editor uses, and write the stage once first so every iteration saves over an existing file. If that first write or any save fails, I skip with its message. Afterwards I clear the probe, remove `data` and restore the working directory, so other benchmarks are unaffected.

Because the work copy is now a hard link to the live file, recovery of a torn file needs another look. The work copy may be the torn file itself, and "replacing" it with itself must not count as recovery. The broken-stage test should pin down one case: a torn file whose work copy is a hard link to it. That case is reported broken, is not recovered, and is kept.